The image disk cache can get stuck on a bad entry. A pipe, a link, a device or an oversized file at an entry's path can hang the read or force a huge read. Such an entry is also left in place, so the picture is never cached again. Reads should give nothing for such entries without blocking, drop them so the picture is fetched and kept afresh, and let the caller choose the size limit.

Today `read` opens the entry with a plain `O_RDONLY`, which follows links and blocks on a pipe with no writer. It finds the size by seeking to the end, which says nothing about whether this is a regular file, and caps it against `http::HttpClient::maxRawBytes`. When that fails it just returns nullptr and leaves the entry on disk. The write side opens with `O_TRUNC` over whatever is there, so a pipe at the path would block it too. I'll open with `O_NOFOLLOW | O_NONBLOCK`, `fstat` the descriptor, and accept only a non-empty `S_ISREG` file strictly under a `sizeLimit` the caller passes in. That drops the dependency on HttpClient and lets URL files use their own smaller bound.

The reader has to tell the caller more than yes or no. A missing entry (ENOENT) is normal and stays as it is. Anything else it cannot use gets removed with `remove_all`, which also clears folders and removes a link without touching what it points to. The writer will remove the path first and open with `O_CREAT | O_EXCL | O_NOFOLLOW`. Every caller of `read` now has to pass a limit, and those call sites still need a look. Tests should cover a FIFO, a symlink, a directory, and a file of exactly `sizeLimit` bytes: each should give nullptr, be gone afterwards, and not block.